A popup menu opened with Popup shows its drop-down window and nothing more. Hovering does not highlight an item, clicking an item does not run it, and the window stays open until code calls CloseUp. It should act like a real context menu. Hovering selects an item. A click on an enabled leaf item closes the menu and runs that item. A click elsewhere, or Esc, closes the menu and runs nothing.

Today TPopupMenu::Popup creates a level-1 TMenuDropDown, moves it to (X, Y), paints it with no selection and shows it. No handler is wired to the window's OnInput, so pointer moves and presses over it are ignored. Nothing watches the rest of the application, so the window only goes away on CloseUp or when the menu is destroyed. I hook OnInput to a handler that turns the screen point into window-local coordinates and hit-tests ItemRect over VisibleItems. On Move it updates the selection, which becomes readable through a PopupSelection accessor, and repaints. On Press it acts only on an enabled non-line item that has no sub-items. It closes the menu first and calls item->Click() last, because the handler may free the menu. Sub-menus of a popup stay unopened for now, and I say so in the header comment.

For outside presses and Esc I install an application-wide event filter only while a window with a screen window is open, and remove it in CloseUp. A press whose widget belongs to another top-level window schedules CloseUp. Esc schedules it too and is swallowed. CloseUp also resets the selection to -1. TMenuInput has to move above TPopupMenu in the header. The test hovers and clicks a newly added second item, checks the click count and that the window closed, then checks that a form click and Esc both close the menu without running anything.